Rebuilding damaged keys, archiving closed tasks and repairing a damaged task file all rewrite the database file in place. Only repair keeps a copy of what was there before, and that copy is named by date alone, so a second repair on the same day has no distinct name. Before any of these operations rewrites the file, a copy of it as it was should be kept beside it. The copy needs a name that says which operation made it and when, and the message shown to the user should say where it is. This lets someone whose data goes wrong go back to the file as it was.

Today reportDamage shows "Invalid Key" and then calls rebuildFileKeys straight away, with nothing kept from before. Repair takes a QDate and keeps its damaged copy as tasks.damaged-<date>.tsk. Archive keeps no copy. I want one way to keep a copy, keepSafetyCopy(path, purpose), that names files <base>.before-<purpose>-<timestamp>.tsk. Repair then takes a QDateTime and names its copy before-repair-2026-12-12-101500. Key rebuilding uses "keys" and archiving probably uses "archive". A second suffix scheme just for repair would leave each caller inventing its own name, so I'm avoiding it.

The rule for keys is that no copy means no rebuild. If the copy fails, I don't rebuild, and the FileDamaged message explains that no copy could be kept. A read-only file can't be rebuilt anyway, so I skip the copy and the message carries no copy sentence. The invalidKey helper adds "A copy of the file as it was is kept as %1." only when a path exists. It also passes that path through QDir::toNativeSeparators, so the test's direct comparison with db.dir.filePath probably only holds on a system that uses forward slashes. Archive gets a summary that names the copy. When there is nothing to move, no copy should be made. Main::releaseDatabase should also stop running file checks, so a check that is still reading doesn't hold the file.

In this test, damagedKeysAreRebuilt should find a tasks.before-keys-*.tsk file and check that the message text names it. damagedFilesAreReportedAndRepaired passes a fixed date and time and checks the exact copy path, so the name format is pinned.